The purge benchmark that measures how long a deletion holds the interface thread allows a 50 ms stall, and that is far too loose for what the deletion path should now achieve. Re-parsing a message that was read again, and decoding a header of megabytes, should no longer freeze the window. The bound should come down to 15 ms on an idle machine. The benchmark should also cover a server that serves a 3 MB subject's encoded words in Q at purge time, where the fetch had read them in B. Then the header's decoding at purge is really exercised, not skipped.

The benchmark runs each case five times. Each run fetches and marks every message through `releverPuisMarquer`, then purges while a `test::Sonde` watches the interface thread. It reports the longest stall overall, the median of each purge's longest stall, and the wall time per deletion, and judges the result against `kBorneMs`, which is 50.0. The cases cover a 3 MB folded subject of B-encoded words with and without ids, 2,000 body lines, and 40 long messages at 200 lines. In every case the server hands back exactly the same bytes at purge that it gave the fetch.

The deletion path is changing to keep its heavy work off the interface thread. `Releve::Relire` now hands a long re-read message (over `kAnalyseSurPlace`) to a pool parse, and `FicheParEtapes` decodes megabyte header values off the thread while its other steps run. With that work moved, 50 ms no longer says anything useful, so I am lowering `kBorneMs` to 15.0 and adding "on an idle machine" to the header comment. A loaded machine can stall for its own reasons, and the figure should not be read as a guarantee there.

The current cases leave one path under-tested. If the purge re-reads identical bytes, the subject decodes to what the fetch already recorded. Depending on how the purge compares records, the expensive work might never be pushed hard. I want a server whose bytes differ but whose decoded text is the same: the same "café crème" words written as `=?utf-8?Q?caf=C3=A9_cr=C3=A8me?=` in place of the B form. That forces a full 3 MB decode at purge time while the spam verdict stays the same.

I will add an optional `relu` member to `Cas`, defaulting to nullptr, so the existing aggregate initialisers stay valid. After the fetch, `tour` rewrites each message on the server through `s.reecrire` whenever `relu` is set. Making `sujetTroisMo` take a `q` flag keeps a single generator: it builds the B subject and replaces the encoded word textually. This only works because every word in the subject is that exact token, so the comment should say each word is the same text. The new case `sujet_3_Mo_recode` has ids and line count "20", with the B text for the fetch and the Q text for `relu`. The swap has to happen after the row count check and before the probe starts, so rewriting the server is never timed.

The test has to pin down that the longest stall across all five runs of the recode case stays under 15 ms, like the other cases. It also has to show that the purge still runs to completion there. Separately, a unit test should check that the stepped record matches `DecoderEntetes` on a B and a Q message alike. Cases named as arguments still run alone, so the new case can be timed by itself.